Compiled code can keep using a stale value after the walker runs a set-word for it. When a compiled body hands a set-word to the walker and that word changes from one plain value to another, the code epoch does not move. Code that compared its cells earlier then carries on with the old value. The same risk applies to routines that are not type tests when compiled code calls them directly. Every such step should make compiled code recheck what it relies on, and only genuine type tests should count as leaving code current.

Today eval_set_word moves code_epoch only through note_word_change, and only when the old or new value is a callable, an op or unset. That rests on compiled code reading plain values afresh wherever it uses them. A compiled body that hands a set-word to the walker mid-expression breaks that assumption: it resumes with cells it compared before the hand-over, and a plain-to-plain change goes unseen. I will bump code_epoch on every walker set-word, before the slot or word::set write, and drop the note_word_change call there. Sorting out which changes matter costs more than the bump. word::set probably still notes its own changes, which is harmless. The header comment for note_word_change and the compiler's overview need rewording so they no longer list the walker's set-words among the setters that call it.

Routines have a related gap. keep_code works by function pointer, so any later routine built from the same RoutineFn inherits the mark, and is_compiled_native inlines every simple routine with no locals. I will mark routines per registry entry from the Cell, have define_family mark each routine after routines::define, and let the compiler inline only routines that have code and keep it. Other routines stay the walker's. The index read from AUX_CODE needs a bounds check against keeping.

In run_gathered I will replace the branches for natives and routines with a 0/1 `moves` value added before and after the call. This fits the bump-everywhere approach and keeps the tracer rule. Tests should cover a compiled expression whose walker-handled set-word changes a plain value the body then reads, and a non-type-test routine built from the same code as a type test, which must not keep code current.